When the main loop is busy, for example while the summon shortcut is still showing the window, the desktop portal's GlobalShortcuts presses and releases queue up. They are then timed when the handler finally runs, not when they came in. Presses that came apart can be merged as one burst, or merged presses can be split, so a summon key held or tapped during a busy moment is misjudged. Burst grouping should use the time each press and release reached the process, and the handler should see only the ones that grouping takes.

Today `on_portal_signal` runs on the main loop for every Activated and Deactivated signal that the subscription to `kShortcutsInterface` on `kPortalPath` delivers. It checks that the signal belongs to `session_` and `kSummonId` and that a handler exists. It then calls `take_shortcut_state(burst_, state, std::chrono::steady_clock::now())` and, after a press, resets `burst_.last_press` to now, so the time spent showing the window is not counted as a pause. Every timestamp is therefore taken when the main loop gets to the signal. If the loop was blocked, several signals that arrived far apart are handled back to back, and their timing says nothing about how far apart the user pressed.

The cause is where the clock is read. The fix is to judge each message at arrival, on the bus connection's worker thread, with a `g_dbus_connection_add_filter` callback. The filter stamps the arrival time and runs the same `take_shortcut_state` on a burst that both threads share. If the press is not taken, it unrefs the message and returns null, so the subscription never sees it. The state the filter needs, meaning the portal owner's unique name, the bound session and the burst, goes into a `PortalPresses` behind a `Guarded`, held by a `shared_ptr`. Each GLib user data gets its own `shared_ptr` copy, freed by a destroy notify, so the filter can outlive the object briefly without dangling. I could keep the timing on the main loop and try to read the signal's own timestamp instead, but a clock from the portal does not line up with `steady_clock` and does not fix the queuing. Stamping at arrival is the direct answer. The main loop keeps its `ours` check and still handles the activation token and the handler call.

The filter sees every message before signal routing, so it must check for itself what the subscription used to check. A non-signal, a different interface, or a member other than Activated or Deactivated passes through untouched. For those two members, anything off is dropped: a missing sender or path, a path other than `kPortalPath`, or a body that is not `(osta{sv})`. A message that passes those checks is still kept only if it comes from the portal's current owner. I track the owner with `g_bus_watch_name_on_connection` on `kPortalName`, clearing it when the name goes away. The session and summon id must also match. Until the watch first reports an owner, presses are dropped, which is probably acceptable because nothing is bound that early.

If the guard is poisoned, a holder failed partway through an update. I drop the press rather than trust a half-written session or burst. An empty portal name or empty session also means no match.

Other places have to change too. `finish` must copy the new `session_` into the shared state on success. The destructor must unwatch the name and remove the filter. `burst_` leaves the class, and so does the post-handler reset of `last_press`, because arrival timing already excludes the handler's work. One race remains: a press taken for the old binding can reach the main loop after `finish` replaced the session. The main loop's own `ours` check on `session_` then ignores it, and a comment should say so.

Tests can drive `keep_portal_message` directly with built `GDBusMessage`s and chosen arrival times. Unrelated messages and other members are kept. A wrong sender, path, session, id or body shape is dropped. An empty portal or session is dropped. A poisoned guard drops every press and release. Presses close together in arrival time merge exactly as `take_shortcut_state` decides, whatever the wall time at which the test checks them.